Building a column index currently hashes every key of every indexed column during the leaf walk, and it has to create each column's key table before the walk starts just to get at its hash seed. Yet the keys are deferred and only go into a table when the column is first used, and many columns are never used in a session. I want the build to leave hashing to the point where a column's keys are actually entered, so columns that are never touched cost no hashing and no tables. Lookup results must stay the same, and the id index must keep working.

Right now `ensure_col_index` calls `map->table(*name)` for every indexed column before the walk, then collects pointers to those tables. The comment explains the two passes: creating one table may move the others, so none can be held until all exist. Each `ColumnKeyScan` keeps those pointers. For every key it makes, it calls `tables_[i]->hash_of(made)` and stores the hash next to the row and text through `batch.add_made`. The batches are then deferred, and `ColumnKeyTable::enter` uses the stored hashes to estimate distinct keys, size the table and prefetch slots.

The hash is only needed inside `enter`, and `enter` runs at a column's first use. So hashing during the walk is wasted on every column that is never read, and the walk needs the tables to exist only to borrow their seeds. I'll drop the hash from `ColumnKeyBatch`, so `add_made` and `add` take only the key and row. The scans then no longer take the tables vector, and the up-front loop that creates the tables goes away. `enter` will hash each part's texts into one vector of hashes, in order, before it reserves. That loop walks the same `end` offsets the insertion loop uses. The estimate and the prefetch then read from that vector. Prefetching also gets simpler: one running index across all parts replaces the old special case that looked into the next part's items.

The cost is that hashing no longer happens on the two walk threads. It happens on the thread that first uses the column. I think that is the better trade, because most statements read one indexed column, which is the same reasoning that made entry deferred in the first place. A second pass over the texts in `enter` is cheap next to the cache misses of inserting.

`estimate_distinct_keys` currently takes spans of `ColumnKeyBatch` and reads `item.hash`. Once batches carry no hash, it needs to take a count and a way to get the i-th hash. It probably becomes a template in the header, and the `<cmath>` include leaves the table's source file with it. The id index also used `KeyBatch` with hashes from its own map, `map->hash_of(v.as_text())`. That hashing stays during the walk, so it needs its own small batch type that keeps hash, row and text end. Its `distinct_keys` will feed the new estimator from those items.

Edge cases I need to keep: a part with no items, empty key texts where `end` equals `start`, and several parts where the offsets restart at zero for each part. The prefetch bound `h + kAhead < n` has to count keys across all parts, not per part. The `vague_` and `floats_` tracking in the scan stays as it is.

The tests that build batches by hand currently fetch the table's seed, or the table itself, just to hash keys. They will switch to `add(row, key)`. The deferred-keys test should still check, for each kind of use (find, table_of, add, remove, assign, size, for_each, enter_deferred), that the deferred map matches one built by plain adds. It should also check which columns are still deferred afterwards. I'll guard the `find` results in those cases with `ASSERT_NE` before dereferencing. The threaded test should still show that readers meeting deferred keys enter them once.